Several detectors (codice fiscale, IBAN, CAP, telephone, partita IVA, card) each rescan the whole text to find where runs of digits start, which wastes time on long inputs. The text should be walked for these starts once and shared, with every detector's findings unchanged.

Today trova_codice_fiscale hands a lambda to per_ogni_inizio_di_cifre. For every digit run it walks back up to eleven steps looking for the code's start, without first checking that a letter can stand before the run. Every other digit-driven rule does its own full scan too. raccogli_parole already makes one pass for the shared ParoleLunghe, so I record every digit-run start there in inizi_cifre and loop over that in each rule. I prefer this to keeping the callback and caching inside it, since the vector is built once and each rule reads it in text order.

In the codice fiscale loop, before the backward walk, I skip any p at or before ultimo. I then step back over at most three separators without passing ultimo, and drop the run if that lands on ultimo or on a non-letter. I believe a real code always has a letter there, but that still needs a check against the walk's rules. Every return in a lambda body becomes continue. Tests should pin identical results for codes glued to letters, split by up to three separators, right after a previous code, and at the text's start.